Case-insensitive lookup of symbol table and dictionary names only folds non-ASCII letters correctly when the process locale happens to support them. Under the default "C" locale, a layer named "Änderung" is not found as "äNDERUNG". Name matching should give the same result whatever the locale is.

Today OdDbSymbolTable::foldName and OdDbDictionary::foldKey each lowercase every wchar_t with std::towlower. That function follows the current C locale. In the "C" locale it probably leaves anything outside ASCII unchanged, so U+00C4 and U+00E4 produce different keys. Whether two names collide, or whether getAt finds an entry, then depends on how the host process set its locale. That is wrong for keys that get stored in a drawing. The two copies of the code are identical, so I want one shared, locale-independent folding function that both classes call. I will not call setlocale inside the library, because that changes global state for the host.

The shared folding needs its own case mapping that covers at least Latin-1, and probably more. It has to be a fixed table or range logic, not something that looks up the locale. The tests run in the "C" locale, so a test should add a layer called "Änderung" and check that getAt on "äNDERUNG" returns the same id. The ASCII collision checks already in that test have to keep passing.